The JSON writer's source keeps its file-local helpers in two separate anonymous-namespace blocks, with a second block reopened after the public `floatText` just to hold the hand-over buffer size. This is untidy and hard to scan. Gather the file-private pieces in one place, with no change in behaviour.

The first anonymous namespace holds `kFloatTextRoom` and `writeFloat` and closes just before `floatText`. Right after `floatText`, a second anonymous namespace opens only to declare `kHandOverBytes`, the 32 KiB threshold for handing the JsonWriter's buffered output on, along with its comment. The split serves no purpose. It makes the constant look like an afterthought and hides it among public definitions. This is part of a wider simplification pass, so I want the file-private constants together.

I'll move `kHandOverBytes` and its comment into the first block, just before it closes, and drop the second block. Moving `floatText` instead would shuffle public code for no gain. The value and its `constexpr` internal linkage stay exactly as they are. The only thing to check is ordering: the constant still has to be declared before its first use, and the JsonWriter members, from the destructor's `handOver()` onward, come after the block, so that holds. Nothing changes at runtime, so the existing writer tests, including any that write past the threshold, should pass unchanged.